Splicing edits into a chapter draft has two costs today. The whole draft is copied into a new joined string before anything is saved, and the text is walked one character at a time to reach each UTF-16 offset. Inserted text is also never checked to be UTF-8. Long drafts should splice cheaply, and edits carrying bytes that are not UTF-8 should be refused.

Today `apply_draft_edits` builds a fresh `std::string`, appending the kept stretches of `text` and each edit's text. Its `walk_to` lambda steps through one UTF-8 lead byte at a time to count UTF-16 code units. The splice path then writes that joined string out. I want a form that returns the pieces as string_views pointing into `text` and into the edits, and `apply_draft_edits` becomes a join of those pieces. The draft save and the atomic file write then need variants that take a span of pieces and write them one after another. The old single-string entry points can forward to these variants with a one-element span.

For speed, when the target is still far away, I count 16-byte blocks at once. Every byte that is not a continuation byte adds a unit, and a byte of 0xF0 or above adds one more. A block may stop partway through a character, so afterwards I skip leftover continuation bytes before the exact per-character walk. I also now refuse inserted text that fails `is_valid_utf8`. Empty pieces are not kept. A test should build a long mix of one-, three- and four-byte characters and check that offsets agree with UTF-16 across block boundaries.